Every dialog builds its bold labels and icon buttons by hand, and each one does it a little differently. Two files keep their own private helpers with slightly different signatures, and the rest repeat the same font and stylesheet boilerplate inline. We want one shared way to make these controls across the dialogs, so that their look stays the same and future edits only happen in one place.

In TfSonuc's constructor, lblSonuc is built by hand: a plain QLabel gets its object name, a bold copy of its font, and a "color: blue" stylesheet. bbtnGuncelle and bbtnVazgec are QPushButtons made from style()->standardIcon with an object name set. The same pattern shows up in TfModuller, TfWeb and TfYardim. uAna has its own anonymous-namespace glyphButton, which always sets Qt::RightToLeft, and a boldLabel with no colour. uWeb has a boldLabel that does take a colour. I'm pulling these into one shared FormControls header that every dialog includes. boldLabel will take an optional colour, and glyphButton will take an optional flag that puts the glyph on the right.

The right-to-left flag has to be opt-in, not the default. The Next buttons in uModuller and uWeb set RightToLeft themselves, but Cancel, Install and Close never did. If the helper forced it, those buttons would change. So this file's two buttons call glyphButton without the flag, and every uAna call site now passes true explicitly to keep the behaviour it has today. The colour stays optional too, because labels that had no stylesheet must not gain one. uYardim used to set font-weight bold through CSS rather than through QFont, which is a small rendering difference worth a visual check. A test should check that these controls keep their object names, that the labels are bold and blue with empty text, that the Install and Cancel buttons keep their standard icons, and that their layout direction is unchanged. The local helpers in uAna and uWeb get deleted so the names don't clash.